The source files follow no single layout. Some short out-of-line functions sit on one line and others are spread over braces. Some long signatures run past the usual width. Trailing comments are lined up in some places and not in others. I want one consistent layout across the project, applied everywhere, so that diffs stop carrying incidental whitespace churn and reviews focus on real changes. Behaviour must not change.

In this graphics file, some member definitions put their whole body on one line: `PainterGraphics::width`, `PainterGraphics::height`, `RecordingGraphics::stringWidth` and `RecordingGraphics::lineHeight`. Nearby functions like `nextPage` use the braced multi-line form. The `wrapLine` helper's signature also runs wider than the rest of the file. The code follows no single formatting rule, so layouts differ from function to function. I will settle on one rule and apply it mechanically across the tree, not touch this file alone. Out-of-line function bodies always get their own braced lines. Short bodies written inside a class stay on one line, so a helper like the `wrote` test method collapses back to a single line. Over-long declarations wrap with parameters aligned under the opening parenthesis. Trailing comments take a single space, or line up with their neighbours in a block.

The work is purely whitespace. The bodies of `width`, `height`, `stringWidth` and `lineHeight` keep the same expressions: the paint rect in points, half the text size per character, and 1.2 times the text size. Header comment alignment and string-literal wrapping elsewhere change in the same pass. No new test is needed. The project should build and its existing tests should pass untouched, and a formatting check in the build would keep the layout from drifting again.